Channel-sounding test commands do not report correctly. Today any 7-byte packet completes them, even an unrelated event, and the chip's status is never kept. So when the chip refuses a CS test, for example on a channel that is no channel-sounding channel or an end with nothing running, the command still looks successful. A refused CS test or CS test end should fail and log the chip's reason. Only the command's own answer should complete it.

Right now the channel-sounding commands treat any 7-byte packet as their answer. Per the answer table, an unrelated Command Complete for 0x0C03 completes a CS stop and leaves it unanswered, and even seven 0xFF bytes complete CS mode 2. So a refusal like status 0x12 on channel 0, or 0x0C on an end with no test running, is lost. The start and stop calls then report success. I want CS commands to match only a Command Status or Command Complete that carries their own opcode. They should keep that status, and a non-zero status should make the call fail with an ERROR line. That line should read the same way the other test commands log refusals: "LE CS Test refused by the chip: status 0x12 (Invalid HCI Command Parameters)" and "LE CS Test End refused by the chip: status 0x0C (Command Disallowed)".

The edge cases matter in the tests. First, a refused start leaves nothing to stop, so stop_cs_hop_tx_tibro must fail as well. Second, an unrelated event that arrives while a command waits must be ignored, not taken as its answer. I'll show that with a thread that waits for the command in the journal and then sends 040e0401030c00 unsolicited. The command should still time out, and the RX line for that event should appear in the log. The existing check after losing an answer should also expect the TIMED_OUT error.